In the vectorised exp and log kernels, every table lookup fetches two adjacent entries (entries slot and slot + 1) with two separate gathers. On some CPUs hardware gathers are slow, so this lookup costs more than it should. The lookup should get faster on those machines and be no slower elsewhere. Results must stay bit-identical across the scalar, SSE2, AVX2 and AVX-512 backends, including the case where entries of an integer table are read as raw bits.

Today each backend exposes two gather overloads, one for doubles and one for uint64_t. exp_core calls gather twice: once on kExpTable and once on kExpTable + 1, both with the same doubled slot. log_core does the same for kLogTable and, on the non-fused path, for kLogTable2. On AVX2 and AVX-512 that means two hardware gather instructions per lookup. Yet the two values sit next to each other in memory, so one 16-byte unaligned load per lane fetches both. I plan to replace the gathers with a single pair(t, slot) per backend that returns first and second. On AVX-512 I store the eight indices to an aligned array and do eight 128-bit loads. I pack the even lanes and the odd lanes into two registers and split them into firsts and seconds with unpacklo/unpackhi. AVX2 does the same with four loads. SSE2 does two loads and an unpacklo/unpackhi pair. The scalar backend memcpys both doubles.

The integer overload goes away. The caller reads the second exp entry as doubles and turns it back into bits with S::bits. That is why pair takes a void pointer, and why the scalar path uses memcpy rather than a cast. The indices are already doubled, so d + i[k] points straight at the pair, and the loads must be unaligned loads. A test should check every backend against scalar for the exp and log results, across all 128 table slots, on both the fused and non-fused log paths.